When the user picks Exit from the tray menu while an automatic sync worker is still running, the exit waits for that worker. While it waits, clicks already queued for the main dialog can still act: Add Store, Synchronize or the About box. Any command that starts then runs against a dialog that is about to be destroyed. Once exit has begun, no dialog command should start, no dialog should open and no sync should begin. The tray window should still close cleanly once the worker finishes.

Today, ID_TRAY_EXIT sent to the tray window waits for a recorded worker before tearing things down. I expect that wait pumps messages, since a bare block would leave the UI frozen, and that is what lets commands posted to m_hwnd reach the dialog's handlers. So IDC_ADD_STORE, IDC_SYNCHRONIZE and the IDM_ABOUTBOX system command can still open a modal or begin a QuickBooks file mid-shutdown. My fix is a single "exiting" state that is set as exit begins, before any waiting, and that the dialog checks at the entry of its command and syscommand handling, so these messages are dropped. I am choosing one early gate over guards in each handler or flushing the queue, because a gate also covers messages that arrive after a flush. I still need to look at how the tray and the dialog share that state.

The test sets up three stores, leashes the worker threads, and fires TIMER_AUTOSYNC so that a worker is recorded. It selects a row so that Synchronize would otherwise do real work, then posts the three commands. A modal driver fails the test if any dialog opens. A helper thread releases the workers after a short sleep while ID_TRAY_EXIT is sent synchronously. Afterwards it checks that the tray window is gone, that no dialogs were recorded, and that BegunFiles is empty. That last check also covers the auto-sync worker itself, which should begin nothing after cancellation.